A device syncing via the manifest can miss files. A push is stamped with the time before it takes the database lock, and each of its changes commits separately. So a manifest's serverTime cursor can move past rows that a slower push commits later. Pushes should become visible whole and in stamp order, so no row is skipped.

Today HandlePush takes NowMillis() once, before any lock, and ApplyChange opens its own write DbTransaction per change. Two problems follow. A push stamped earlier can commit after a later-stamped one. A manifest can also see part of a push. Meanwhile HandleManifest replies with NowMillis() taken after its read snapshot ends. A client then asks for updated_at > serverTime and never sees rows that commit afterwards with an older stamp.

I will wrap the whole push in one write DbTransaction. I take the stamp only after it holds the lock, through a new sync clock. The manifest will read its time inside the snapshot.

Changes must still be skipped independently. So each change gets a DbSavepoint in place of a nested transaction, which is not allowed. A dropped savepoint rolls back its part, and need_chunks gets trimmed back as before.

If the final commit fails, every accepted change counts as skipped and need_chunks is cleared. The header comment should now describe this whole-push model.

Tests should pin down two savepoint behaviours. An unreleased savepoint undoes only its own statements. A released savepoint keeps its rows when the outer transaction commits.